When the render command cannot open its input PDF, it reports the failure through the generic path. It loses the engine's specific error code, and scripts cannot tell a wrong password from a missing or corrupt file. Report the engine's code when it has one, and otherwise the usual "input not opened" code.

Today, when `OpenFile` fails in `Render`, I return `Failure(Engine, "cannot open " + Args[0])`. I can't confirm from here what code `Failure` derives. Still, the render path has its own `RenderFailure(int Code, const std::string& What)`, and the open failure is probably the one render failure that does not use it. The engine does keep a reason, though: `Engine.LastErrorCode()`. Passing that straight into `RenderFailure` keeps the exit status meaningful for callers.

One edge case is an engine that fails to open but leaves a zero error code. Zero would look like success, so I fall back to `kNoPage`, which I take to be the existing "input not opened" code. The message text stays "cannot open " plus the path. A test should cover three cases: a wrong password returns the engine's password code, a nonexistent file returns a nonzero code, and an open failure with a zero engine code yields `kNoPage`.